The main window class does too much. Besides hosting the sub-windows, it owns the MIDI client and the two input and two output ports, handles port listing, selection and closing, and reads and writes the ini settings file. Tests and the settings window have to drive all port handling through the window, and the ini location can only be found through it. Port management and settings persistence should each stand on their own, with the window only composing them. The saved settings file, its keys and the port behaviour must stay exactly as they are today.

Right now the MainWindow constructor creates the MidiClient and then, in a loop over two groups, builds a MidiInputPort and a MidiOutputPort for each group, all from one host time and time-of-day origin so that time stamps compare. It then calls restoreRegistory, and the destructor calls writeRegistory. The ini path comes from the static MainWindow::getIniFilePath. Port listing and selection live on the window too: getInputPortList, getOutputPortList, inputPortMenuSelected, outputPortMenuSelected, closeOutputPort and the current-index getters. That is why tests of settings round-tripping or port selection need the whole window even when the window itself is beside the point.

I plan to move the ports into a PortSet that the window owns, built from the MidiApi and a callback that reports failures through showCriticalMessage, so "Port open failed." still reaches the user. The single time origin moves into PortSet along with the port creation. Persistence goes to a SettingsStore with a static iniFilePath plus read(model, ports) and write(model). The window exposes ports() rather than forwarding every port method. Forwarding would leave MainWindow's surface just as wide, and that surface is the thing I want to shrink.

Teardown order is the delicate part. The destructor currently resets the input ports after clearing the analyzer's thru sender and before resetting m_sendPath, because input workers may use the send path for MIDI thru. PortSet therefore needs a closeInputs so that order stays the same. MidiSendPath now takes its two output ports from PortSet, so PortSet has to be created before the send path and must outlive it. The constructor still creates the ini directory, now through SettingsStore::iniFilePath. The settings window and the menu code that call port methods need a look so they go through ports() too.

Every test that deletes or opens the ini file switches to SettingsStore::iniFilePath, and port calls go through m_window->ports(). The existing assertions should pass unchanged. An out-of-range PCKeyboardVelocity of 200 must still come back as 127, BulkInterval must still default to 1000, a chosen port and sub-window layout must be saved under the same keys, and missing or "Not Connected" port names must load as before. Those tests would show the split left behaviour intact.